Programs this process starts, such as the desktop's URL opener or the browser, can inherit its open network connections, including websocket connections. A started program should receive only standard input, output and error, and none of the process's sockets.

The websocket client connects the lowest layer with async_connect and goes straight on to set the TLS server name. It never marks the new socket close-on-exec, so any program this process later execs inherits the live connection. The platform side is changing too. The start_program path now closes every descriptor above standard error, except the close-on-exec report pipe, between fork and exec. That does not cover programs started some other way, for example by the desktop's URL handler. So right after a successful connect I hand the socket's native_handle, cast to std::intptr_t, to platform::keep_from_children, and I include the platform header for it.

The call has to come after the connect succeeds, because on failure we return early and there is no descriptor worth marking. On Windows the function does nothing. The curl transport needs the same treatment through a socket option callback. A test should check that a connected websocket's descriptor has FD_CLOEXEC set on POSIX.